The level-load benchmark reports a single time for opening and parsing the XML level file plus all the section reads that follow. That makes it impossible to tell whether slowness comes from loading the document or from the lookups. A separate measurement of just the open-and-parse cost is needed so the two can be compared.

Right now BM_LevelLoad does two things. It writes the benchmark file once, through a function-local static that calls WriteLevelFile, and then in each iteration it constructs an XmlContext on "bench_levels.xml" and performs many reads using the section buffer. The construction cost and the read cost end up in one figure. I want a second benchmark that only constructs the context and does one trivial GetInt on "Level1\\Pawn1"/"Type", wrapped in DoNotOptimize so the compiler cannot drop it. Subtracting that from BM_LevelLoad then gives roughly the cost of the reads.

The file has to exist before either benchmark runs, and the new one is registered first, so the write-once static can't stay inside BM_LevelLoad. I'll move it into a small EnsureLevelFile helper and call it from both. Because the static is function-local, the file is still written only once. I'll match the new benchmark's unit and iteration settings to the existing one, milliseconds with a fixed 5 iterations, probably, so the numbers line up. Nothing else needs to change. BM_LevelLoad's loop stays as it is.